The JSON report gives only whole-track loudness figures, so nobody can see how loudness moves through a track, before or after processing. Each track should carry the short-term loudness sampled once per second, for both input and output. With --analyse it carries input only. Summaries and the HTML catalogue can then plot it.

Today a Track in this file holds integrated figures in TrackLoudness, the leveler gain, the limiter's maximum reduction, the warning and note, and the optional streaming gains. Nothing records the course of loudness over time, even when the render keeps a short-term history. I want a small struct holding the short-term loudness (3 s window) at the end of every whole second, rounded to 0.1 LUFS. It mirrors TrackLoudness: input is always there, and output is optional because --analyse produces no output. Silence comes out as -inf and is written as null.

The Track member itself is optional, so a render that kept no history writes null rather than an empty array. That case must stay distinct from a clip shorter than one second, which has a history but yields an empty list. Several other places need matching work: the writer, which makes this the new last field so streaming loses its trailing-line flag; the reader; the key constant; and the summary track, which copies the field along. A test should round-trip a track through write and read. It should cover a -inf value, a null output under --analyse, a missing history, and a history shorter than one second.